The main window model does too much. It holds the whole set of database objects itself: the connection, the transactions, the named queries and the commission insert datasets. It also asks the platform directly for the program's own path. Because the clock, the process-finaliser and the program path each come in separately or are looked up globally, tests cannot fully control the window's surroundings. The commission phases also cannot work with the database without going through the form. I want the form to own one database session and to receive its surroundings as a single bundle, with behaviour unchanged.

Today the TfrmPrincipal constructor does several jobs. It builds the MovComissao and AcertoComissao update objects and their insert datasets. It also takes an Apresentacao, a Relogio reference, the argument list and a Finalizador callback. Its destructor calls DesconectarBanco, because releasing the connection commits whatever is still open. FormCreate, FormClose and MostrarVersao each call NomeCompletoPrograma() to find the executable. PastaDadosServidor reaches the same path indirectly through LocalIni. The database calls in FormCreate go straight through the form: VerificarAtualizacao on *IBD_BancoDados, and LerParametro.

The trouble is that the database state and the query helpers are members of the window. Every phase that touches the database therefore needs the whole form. The environment is also scattered: the clock and finaliser are injected, but the program path is read from the platform. A test can record a process kill, but it cannot choose which executable the lock file, the version label or the ini lookup refer to.

I will move the connection, transactions, queries and insert datasets into a session object that the form owns as Sessao. The session's destructor takes over the commit-on-release duty, so the form's destructor can become defaulted. That is safe only if the Sessao member is destroyed with the form and its destructor disconnects. I need to check that SessaoBanco's destructor really does the release, because otherwise the implicit commit disappears.

The clock, the finaliser and the program path go into one Servicos value. RelogioAtual, FinalizarProcessoPorNome and servicos_.programa all read from it. LocalIni will take the program path as a parameter instead of calling NomeCompletoPrograma, so PastaDadosServidor reads it from ServicosAtuais(). In FormCreate I bind the program to a const reference to servicos_.programa rather than copying it; it lives as long as the form, so that is fine.

I considered simply injecting the program path as one more constructor argument alongside the relogio and finalizar. That keeps growing the signature, and each test would still have to wire four things. One bundle is easier to construct and to extend.

Some things keep their current behaviour. The "manual" check still skips the lock file. The hour field still falls back to the clock's current time when the parameter is empty. FormClose still deletes the lock only outside manual mode.

Other files have to follow. The header needs the new includes and Progresso as a base class, since the progress methods move behind that interface. The recalculation and monitor code switches to Sessao.IBQ_Gen and Sessao.Banco(). The main program has to build the Servicos value with the real platform functions. The db/SqlDatasets include goes away from this file because those definitions now belong to the session.

Tests should pin down four things. Constructing the form with a fake program path should drive the version label and the lock-file name. The stored hour parameter should be preferred over the clock. The finaliser in Servicos should receive the program name after a connection error. Destroying the form while connected should still release the connection.